Rows arriving in the playlist are still slow to place when the list is sorted, especially by size, where each new row can land anywhere. The panel works around this with a tangle of cost guesses that differ by sort column, plus a fallback that re-sorts the whole list. That fallback can leave rows with equal size texts in a different order than row-by-row placement would. New rows should reach a sorted list quickly at any size, the window should keep responding while they arrive, and rows should always appear in the same stable text order, whichever column is sorted.

Today `addPendingRows` places pending rows in a loop within a 30 ms budget (`kBudgetNs`), taking blocks sized by a running per-row cost. A sort by size (column 2) scatters new rows through the list, and each scattered row costs the proxy and the header a pass over the list. So for that column the panel learns a cost per row already listed, and it resets the estimate whenever the sort switches to or from that column (`m_rowCostScattered`). On top of that, once at least 1000 rows are present and at least 32 are pending, it compares placing them one by one against a whole-list stable sort, priced through `m_sortCostNs` or a guessed 600 ns per row. When the sort looks cheaper, it turns `setDynamicSortFilter` off, appends the rows unsorted, and turns it back on. By the code's own comment, that road can order rows with equal size texts differently from row-by-row placement.

All of this exists because the proxy is a `QSortFilterProxyModel` that inserts arriving rows one at a time. The proxy is now being rebuilt as `CPlayListSortProxy` on per-row keys, computed once. It sorts a million rows in one pass and merges a block of arriving rows into the order in one pass, placing them after equal rows already shown. With that, placement no longer depends on where rows land or which column is sorted. The scattered cost model, the resort-versus-insert choice, and the dynamic-sort toggle all lose their reason to exist. The toggle goes with them, and so does its risk of a different tie order.

I do not want to keep the multi-block loop within one turn. Each block now costs one merge pass over the list, so several blocks per turn would pay for several passes where one would do. Instead each turn takes a single block: as many rows as fit in `kBudgetNs` at the recent per-row cost, never fewer than 256, and all of them when `all` is set. Before any cost is known, the block is at most 256 rows. The rest wait for later turns, in order. The cost is measured around the single `addRows` call and divided by the rows taken, then blended half and half with the previous estimate. There is one estimate for every column.

There are a few edges to handle. An empty pending list has to return at once, both to avoid dividing by a zero count and to avoid a pointless model call. When the block takes everything, I swap the list out instead of copying and erasing it. Otherwise I copy the head with `mid` and erase it from the pending list.

Other parts change with this. `deleteWith` takes a `CPlayListSortProxy*` instead of the Qt class, and the `QSortFilterProxyModel` include goes away here and in the model files. The members `m_rowCostScattered` and `m_sortCostNs` probably need to leave the panel's header, which still needs a look. I also add a `proxy()` accessor returning `QAbstractProxyModel*`, so code and tests can map view rows without knowing the concrete proxy type. Any other user of `sortColumn` or `setDynamicSortFilter` on this proxy needs checking.

Tests should run the window's own proxy under `QAbstractItemModelTester` along every road the playlist takes. That means single rows and blocks while sorted, both a few rows and many, deletions, and re-sorts by every column including unsorted (-1). The tests should check that the row count holds and the header texts still come through. A separate test should pin down that the key-based order matches `QSortFilterProxyModel`'s text comparison exactly. It should use rows whose texts share long starts, tie, and cross width changes, and it should include blocks merged into an existing order.